Every table-driven window class, including the capture cover, writes its own Dispatch override that does nothing but forward its message table to the shared table dispatch. This is repeated boilerplate in each class. Wanted: the capture cover and the panel dispatch from their tables with no hand-written Dispatch override, and with unchanged message handling.

CaptureCover derives from Window and overrides the protected Dispatch. The override only calls DispatchByTable<CaptureCover> with kMessages and an empty command list. PanelWindow does the same thing with its kMessages and kCommands. A CRTP base that finds the tables by name on the derived class removes this duplication. Such a base probably looks for a static kMessages, plus kCommands when the class has one. So I derive CaptureCover from TableWindow<CaptureCover> and drop the Dispatch override. The tables then have to be reachable from the base, so I move kMessages from private to public. The handler functions stay private, because member pointers to them are formed inside the class's own table definition.

In WindowObject, Dispatch gets a default that returns false, so classes without tables need no stub. DispatchByTable is defined out of line after Dialog. To keep the template from being instantiated in every file that includes the header, I add an extern template declaration here and an explicit instantiation in the implementation file, where the old Dispatch body was. CaptureCover has no commands, so the base has to cope with a class that defines no kCommands. A test should check that WM_PAINT and the mouse messages still reach the cover's handlers, and that unhandled messages still go to the default processing.